When the crash handler trims the uploaded part off the log, lines that another thread (such as the parsing queue) writes at the same moment can be lost. The trim reads the log, works out what is left, and writes that back, so anything appended in between disappears. Trimming must keep every line written meanwhile, in order, and drop only the lines that were uploaded.

Today removeUploadedLog reads the log with VXGlobalHelper::readLog and finds what is left of the uploaded text at the front of the log. It then either removes the file or writes the remainder back through FileManager. That is an unlocked read–modify–write. A writeLog from another thread between the read and the write is overwritten, and if the remainder was empty the removal takes the new line with it. The matching logic is sound: the log only grows at the end and loses whole lines at the front, so I keep it as is. What has to change is where it runs. I move it inside the log helper's editLog, under the same lock writeLog takes, as a callback that gets the current text. It returns std::nullopt when nothing of the uploaded part is at the front and the log stays untouched. Otherwise it returns the remainder. How editLog treats an empty remainder, whether it removes the file or writes it empty, probably needs a look so that readLog still behaves as before.

The test I'll add writes 100 "uploaded i" lines. A second thread, gated on a semaphore, then writes 2000 lines with non-ASCII text while the main thread removes the uploaded lines one at a time. After the join, the log must equal exactly the 2000 written lines in order. That pins down both that nothing written meanwhile is lost and that every uploaded line goes.